When assertions are enabled and `hop_stratum` rejects a hop past the allocated strata, building the error message computes "highest allocated stratum" by subtracting one from the stratum count. If a restored individual's count is the smallest possible size, that subtraction overflows. The assertion message should be produced without overflow for any stored count.

In `hop_stratum`, when assertions are enabled and `stratum >= self->_stratum_n`, the code raises an AssertionError whose message reports `self->_stratum_n - 1` as the highest allocated stratum. `_stratum_n` is a `Py_ssize_t`, and its value can probably come from restored state rather than only from normal allocation. A restored value of `PY_SSIZE_T_MIN` then makes the subtraction signed overflow, which is undefined behaviour, and it happens in the very path meant to report a bad state.

I'll compute the reported bound into a local first. When `_stratum_n` equals `PY_SSIZE_T_MIN` I report it unchanged, because it has no predecessor. Otherwise I report `_stratum_n - 1` as before. Clamping is better than rejecting such counts at this point, because the aim here is only to raise the assertion cleanly. Whether restoration should validate the count at all still needs a look elsewhere. A test should restore an individual with that minimum count, call `hop_stratum` with assertions on, and check that an AssertionError is raised whose message contains that minimum value.